The ThreePressesLearnTheProtocol test's check on the description list is hard to read. It recomputes the protocol's description lines several times and asserts the size twice, once with ASSERT_GE and once with EXPECT_GT. I want the same guarantee stated once and clearly, so the test is easier to maintain.

Right now the test calls ProtocolDescriptionLines(current) four times in the description-list block. It first asserts description.Count() is at least that size. It then compares the tail of description.Lines() with the protocol lines, and afterwards separately expects Count() to be strictly greater. The GE assertion only guards the iterator arithmetic. The GT expectation holds the real requirement, which is that the protocol is appended after each accepted record as well as at the end, so the list must contain more than just the final block. Splitting the bound across two checks with different strengths is confusing.

I'll compute the lines once into a local, finalLines. I'll then make a single ASSERT_GT on description.Lines().size() against finalLines.size(). The strict bound makes the tail slice safe and also pins the "more than the final block" requirement, and because it's an ASSERT it aborts before any bad slicing. Comparing sizes as size_t on both sides also avoids the int casts. The tail comparison stays, now against finalLines.